The toolbar band's links wrap onto more rows than the band shows, so links such as Export sit in a hidden second row and can't be reached. The wheel over the band should bring the hidden rows into view so every link, including Export, can be clicked. There should be a test proving this works.

Right now the test helper wordsOnScreen always grabs a strip of the screen `width` pixels wide and 4096 pixels tall with import and runs tesseract over it. The new test needs to look for Export inside the toolbar band only. If the capture takes in the page below, an Export found there could be matched instead, or the OCR could get confused. The test already filters hits by y against the toolbar button's position, but cropping at the top of the page keeps the picture itself honest.

So I'll add a height parameter and build the crop geometry from both numbers. The header can default height to 4096 so existing callers act exactly as before. The new test passes origin->second as the height. It should pin down that after one wheel notch, Export appears in the band and clicking it opens the "Export eBook" dialog.